Two end-to-end test files each carry their own private copy of the same helper, which reads a whole number after a JSON key in the viewer's output. The copies can drift apart. The tests should share one version that lives beside the shell-running helper they already use.

Today the shared test header offers only runShell, which returns the exit code and the combined stdout and stderr of a command. The copies test and the report test each define a local integer(text, key) in an anonymous namespace. Both copies have the same body: they find the text "key": and read a long long after it with strtoll, returning -1 when the tag is missing. I am moving that body into the header as an inline jsonInteger in namespace q. It has to be inline because the header may be included in more than one translation unit. I also add <cstdlib> for strtoll.

I name it jsonInteger rather than integer, because a plain name is too easy to collide with inside namespace q once the header is included widely. Both test files need their local definitions removed and every call switched to the new name. The report test's field helper stays where it is for now. Behaviour must not change. The first match still wins, so a key that also appears nested earlier, like "triangles" in the --info JSON, resolves the same way it did before. A missing key still gives -1. The existing end-to-end tests passing unchanged is the check.